The audio engine may stop rendering while the window is still in sight, as long as it has been silent long enough. It should rest only when the window is out of sight and nothing can be heard, so that audio always resumes promptly for someone who is watching.

Today `audioCanRest` checks only that the engine is started, that there is a context, that no file capture is recording or stopping, and that `silentSeconds()` has reached `kSilenceBeforeRestSeconds`. Nothing ties it to visibility. `framesCanWait` already means "out of sight and nothing held, played or replayed needs shaping", so I'll require it as well instead of writing a second visibility check. Whether it also covers looper recording needs a look, because the looper must keep the engine awake even when it is silent. There is a second problem: silence is only counted in `AudioContext::render`. Lock-step rendering goes through `renderQuantum` directly, so it never advances the count. I'll call `noteSilence` inside `renderQuantum` so every path counts it, and then `noteSilence` can become private.

To test this, I'll move `audioCanRest` to public next to `displayLoopRunning`. That is simpler than inferring it from whether the engine suspends. The test should pin down several cases. It stays false in sight, turns true after minimising and staying silent, and stays false while a note is held or its release and reverb tail still sound. It becomes true only after at least a second of silence. It stays false while the looper records, and false again once the window is shown.